When a player check finishes, the presence history always records the check's interval as the configured online-minutes setting. A check that actually runs on a different cadence records the wrong interval. The caller should be able to give the real interval, with the setting used otherwise.

Right now TSessionActions::AfterCheck takes only `now`. It computes the interval as std::max(1, s.settings.OnlineMinutes) * 60, then uses it while gathering sightings for the presence log. A check that isn't driven by that timer, such as a one-off or a differently paced refresh, still gets the setting's interval stamped on it. That probably skews how gaps between sightings and session ends are judged.

I'll add an `intervalSeconds` parameter that defaults to 0 in the header, so existing callers keep their behaviour. Any value above zero wins, and zero or a negative value falls back to the setting, keeping the existing max(1, …) floor. A separate overload or a setter on the session would spread the same logic around for no gain. Callers that know their cadence still need a look to pass it in. A test should pin that a given interval is the one recorded, and that 0 still yields OnlineMinutes × 60.